The player is getting a shelf that lists the reader's books when it is started with no book. For each book, the shelf should show where the reader left off and when. Today that information lives only inside each book's resume state, and the only way to get at it is by opening the book. The shelf needs a cheap way to ask, for a book folder or archive, what page its saved state keeps and when it was saved, without reading the book itself. Separately, the atomic replace-file routine in this file should be usable by other code too.

Right now this file can find a book's state file through resumeFilePath, which hashes the folder path with fnv1a and joins a readable name. It can parse that file with readState, which succeeds only if it finds a page and a non-empty fingerprint. It also holds a private replaceFile in its anonymous namespace, together with the notWritten helper. replaceFile writes to a temporary named with ".new" plus the pid, calls fsync, and renames the temporary over the target. Everything useful here assumes a book that is already open. Nothing answers "what page is kept for this path" without also checking that the fingerprint matches an open book file.

The shelf wants exactly that answer. I'll add keptPage(bookFolder, when). It resolves the state path, runs readState, and returns state.page, ignoring which book file the fingerprint was recorded for. If the path is empty or the state is unreadable or incomplete, it returns 0, and 0 means "none". I won't read a timestamp from inside the file, because the format has no such key and I'd rather not change it. The file's own last_write_time is enough, since every save replaces the whole file. Getting a time_t from that needs a small conversion. I'll shift the file_time_type by the difference between the two clocks' now(), then time_point_cast to system_clock::duration. This is approximate, but it is fine for display. If last_write_time fails, `when` stays untouched, and a null `when` is allowed.

I'm also moving replaceFile and notWritten out into files/replacefile, so other writers can share the same atomic write. This file then only includes the new header. I still need to check that the new header declares replaceFile with the same signature and the same Problem kind. The header here also gains <ctime> and the keptPage declaration.

Tests should pin down several things. keptPage returns 0 for a book with no state file and for a state file that has no page. It returns the saved page for both a folder and a zip archive, whatever their contents. It sets `when` close to the time of saving. The shelf UI tests can check that a book picked from the shelf and read leaves a page the shelf can then see.